The photo album prepares its folder its own way. The other data folders now share common handling. If the qintar data folder or the photo folder already exists as something other than the user's own private directory, for example a symbolic link to somewhere else, the album still accepts it and saves photos there. Photos should follow the same rules as the other data: refuse such a folder, say why in the log, and save nothing.

Today PhotoFolderPath reads XDG_DATA_HOME and falls back to ~/.local/share when it is empty or relative, then appends qintar/photo. EnsurePhotoFolder creates the parent only when it is missing. It then returns true whenever QFileInfo(folder).isDir() holds. isDir follows links and checks neither owner nor mode, so an existing folder, or a link to one, is used as it is. The private permissions from the local MakePrivateFolder apply only to folders it creates itself. The history code already uses a shared path helper and a shared folder check, so I want the album to use them too rather than repair its own copy.

PhotoFolderPath becomes DataFolderPath() plus "/photo". That probably keeps the XDG fallback, but I still need to check. EnsurePhotoFolder calls EnsureOwnFolder with a depth of 2, probably so that both qintar and photo are checked or created. On refusal it logs the reason with qWarning and returns false. Callers that already handle false need a look, to make sure they stop cleanly. A test should put a link in place of the qintar folder and expect false, with nothing written in the link's target. It should also check that a fresh photo folder is still created.